When the Codex account folder is missing, the Codex read currently fails with a message that wrongly suggests the codex executable can't be started. The missing folder should be reported as its own failure. A test against the real Codex tool should pin this down.

The account folder is the app-server's working folder. So when it is missing, the spawn fails and the read reports it like a codex executable that cannot be started. That sends the user looking for an installation problem rather than a moved or deleted folder. The poller is getting a check before anything starts: a folder that is absent, or is not a directory, throws a folderMissing failure with its own text. That is better than trying to read spawn errors after the fact. The fake-server tests also cover a missing path and a plain file, and they confirm no process was started.

This file is the real-peer test, so it adds a matching case beside the not-logged-in one. If the Codex tool is not executable at BRIMLOW_CODEX_PEER, the test skips. Otherwise it reads from a "gone" path inside a temporary folder and expects exactly Failure{folderMissing, {}}. Getting a reading instead should count as a failure.